While a person enters a code there is no feedback near the cursor about the marks entered so far, the command the code will run, or the time left before it runs. A small bubble beside the cursor should show this and fill a bar during a hold. The simulated platform used by tests must show every time the bubble is drawn or hidden, so tests can check it.

The platform interface is gaining a pair of bubble calls, to show or redraw the bubble from a view and to hide it. Every implementation has to provide them: the Win32 platform forwards to a window, and the timing wrapper passes them through. The simulated process has to implement them too, or it will not compile against the interface. It already turns platform calls such as PlaySoundFile into trace entries through world_.RecordLocked under Mutex(), so I handle the bubble the same way rather than keeping bubble state of its own.

Each drawing is recorded under the key "bubble" as marks, command, time left and hold_permille joined by "|". Hiding records "hidden". Because the permille is an integer, I convert it with std::to_string. A plain lock_guard is enough, since nothing waits on the lock here. Tests should pin down this exact text. They should also check that a redraw while a hold fills its bar produces a new trace entry each time.